The preferences panel takes the whole general-settings object even though it only edits four check-box options. The main window now reaches settings through a sorting session instead. The panel should depend only on those four options, wherever the program keeps them, so it stays decoupled and easy to host in tests.

Today PrefPanel holds a TGeneralManager& and touches only AutoComp, AutoDelete, EnterToCopy and RelativePath. It reads them in FillFields and writes them back in StoreFields. The main window is moving its objects into a session, and KeyPanel is also to get narrowed pieces of General() rather than the whole manager. Handing PrefPanel all of TGeneralManager just for four bools couples the header to that class and drags its include into the panel source. I'll define a small struct of four bool references and pass it by value. The panel reads and writes through the references exactly as before, and the owner stays wherever it is. The references must outlive the panel, which the existing comment already demands.

The forward declaration of TGeneralManager and the GeneralManager.h include go away. Callers now spell out the four fields: CreatePanels from s.General() and the test Host from its own general member. A test should pin down that Open fills the check boxes from the referenced bools. It should also check that registering writes them back into the original storage, not into a copy.